The source files around the event drawer, the enumerator getters and the multi-source event walk, plus their tests, do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Short functions are sometimes written on a single line and sometimes not. Template headers, braced initialisers, continuation indents, include order and blank lines all vary from file to file. I want these files laid out the way the project's formatter lays them out, so that diffs stay small and reviews can focus on real changes. Behaviour must not change.

In this file, EventDrawer has several spots that do not match the formatter's output. ReleaseAndNull puts its template header on its own line. Radius is a one-line function body. The DrawerBase initializer in the constructor uses a deeper continuation indent than the rest of the code. Three lines in Draw run long: the CreateEventEnumerator call with its "|| !mEnumerator" check, the Next call that fills block, and the PS_DOT branch of the linePen ternary. None of this is wrong. It is just inconsistent with how the formatter wants the code, so running the formatter over other files in this area would keep producing unrelated churn here.

I am not going to hand-edit individual lines into some style of my own. The clean approach is to run the project's formatter over every file in the group and accept its output. Other files show the same rules at work. Long conditions break before the "||" or "&&" operator. Assignments break before "=" with the right-hand side indented. Long parameter lists move to a line of their own after the open parenthesis. Braced initialisers get a space before the brace, as in "std::wistringstream in { ... }". Includes are sorted, so algorithm moves ahead of cstdint. Doubled blank lines collapse to one. Short free functions such as Make in the test file are expanded to a full body, just as Radius is here. If I applied only some of these by hand, the next formatter run would undo them.

The main thing to watch is that the change stays purely about whitespace and line breaks. In Draw, the CreateEventEnumerator call keeps its arguments in the same order: request, the channel cast to ULONG, 0x40000000u, from, 0x7FFFFFFF and &mEnumerator. The failure test still returns S_FALSE. The Next call keeps block.size(), stop, block.data(), &count and &next. The linePen ternary keeps PS_ALTERNATE with width 1 for raster devices, and for other devices PS_DOT with width std::max(dpiX / 96.0, 1.0) and the pen's final arguments true and PS_ENDCAP_ROUND. Radius still returns that same scale factor times 3. The include reordering in the getter header needs a quick check that nothing depends on include order. Both headers are standard library headers, so the reorder is probably harmless.

The test file is reformatted along with the rest, for example the EXPECT_THROW call in RefusalsReachTheFormula. The reformatting must not touch any assertion or expected value there. The wrapped Next call in the test's peak reader keeps the same std::min bound and arguments. It is only split across lines.

No new test is needed, because no behaviour changes. What I will rely on is that everything builds without warnings and the existing tests pass unchanged, including the bridge tests and any tests that cover event drawing and the getters. I will also rerun the formatter on these files to confirm it reports no further differences, so the layout is stable and later formatting passes leave these files alone.